The record editor dialogs (product, worker, operation kind and probably others) each build the same frame by hand: a titled group box, "Записать" and "Отмена" buttons, the outer layout, the default button, the add/change mode flag and a handler that puts focus on the first field whenever the window activates. The copies have already started to drift: some fix the size through the layout, one through a literal size. I want these editors to share one frame, so that save, cancel, default button and first-field focus behave the same everywhere. The product editor should look and act as before.

Right now TForm7 derives from QDialog and owns everything itself. It creates GroupBox1 with the title "Данные об изделии", two buttons with object names Button1 and Button2, a horizontal button row with a stretch, and a vertical layout with the size constraint SetFixedSize. It marks Button1 as default, connects it to Button1Click and Button2 to reject, keeps an int Tag for add versus change, and overrides event() so that every WindowActivate calls FormActivate, which focuses Edit1. TForm2 and TForm9 carry the same block nearly line for line, which is why I want to pull it out.

The plan is to have the product editor, together with the worker and operation-kind editors, derive from a shared editor window base that takes the group box title and the parent. That base owns GroupBox1, the two buttons with their names and texts, the layout, the default button, the connections, the Tag mode and the focus on activation. A subclass then fills GroupBox1 with its fields, names its first field through setFirstField(Edit1) and fixes its own size. For this to work, Button1Click has to be virtual in the base, and TForm7 marks it override. I prefer this to a helper function that builds the frame into an existing QDialog. A helper would still leave every form with its own button members, its own Tag and its own event() override, and the first-field focus is exactly the behaviour I want in one place.

Some details need care. The member initializers for Label2, Edit1, Label1, Edit2 and cb_item pass GroupBox1 as their parent, so the base has to create GroupBox1 in its own constructor. That holds because base classes are built before members. The fixed size used to come from the layout constraint. Now I call setFixedSize(sizeHint()) at the end, after the grid is filled, so the hint covers the fields as well as the buttons that the base adds. TForm2 keeps its explicit 418 by 192. The comment about the mode (1 add, 2 change, with the product taken from the current row of Izdel) moves onto the class, because Tag now lives in the base. TForm7 still keeps its eventFilter for the rate box's decimal delimiter, so that override stays. The QHBoxLayout, QVBoxLayout, QDialog, QGroupBox and QPushButton includes go away, and the header includes the base instead.

Callers that read Tag, GroupBox1, Button1 or Button2 on a TForm7 should keep working, provided the base exposes these publicly under the same names. I still need to check how the product list opens this editor to confirm that.

Tests should hold the behaviour that the user sees. Edit1 has focus when the window activates. Pressing "Записать" runs the product's own Button1Click, with its validation, duplicate check and reopening of Izdel. "Отмена" rejects without writing anything. The children named GroupBox1, Button1 and Button2 can still be found by name, because test scripts probably look them up that way. The rate box still turns "," and "." into ".".